When the joined file already exists and holds an unfinished join that cannot be continued, the user is only asked whether to replace the file. They never learn why the earlier join can't go on. If they decline, the declined report should state that reason before the replace question, so the choice is informed.

Today `JoinResult` carries only the outcome, the part and the slice counts. For `Declined`, the report calls `JoinedFileExistsQuestion(joinedPath)`, which can say nothing but "the file exists, replace it?". `Join` is starting to look for a kept, unfinished join in an existing joined file, and it can work out a refusal string when that join cannot go on. That string needs to reach the declined report. So I add a `keptRefused` string to `JoinResult`, empty by default. I also add an overload of `JoinedFileExistsQuestion` that takes it. When the reason is empty it falls back to the plain question, and otherwise it puts a sentence naming the file and the reason in front of the question. I chose an overload over changing the existing signature so that callers without a reason stay as they are.

`JoinReport` passes `result.keptRefused` along, and `Join` has to fill it in when the user declines. Tests should pin down two things: an empty reason gives exactly the old text, and a non-empty reason puts the refusal sentence first, then the question.